Opening a pixel font file from the main window should bring it up in the ZOR pixel-font editor. If a ZOR window is already open, the user should first get that window's close question, and a font they choose to keep must not be replaced.

The main window has an openFile path, but nothing takes a pixel font file into ZOR yet. I want the new entry point to go through openZorWindow, so a fresh ZOR window is made the same way as in every other case. Before calling it, I hold the current window from currentZorWindow in a QPointer. If that pointer is still alive afterwards, the old window did not go away, meaning the user kept their font, and I return without loading. Otherwise I call openFontFile on the new window. This only holds if openZorWindow actually destroys a window that agrees to close, not just schedules its deletion. That still needs a look, and so does whether openZorWindow can return null.

Because ZOR is now made anew each time, it has to come back where it was left. FormStorage::restore also changes so that a window its owner placed before showing keeps that place until one is stored. Tests should pin down that a closed ZOR window returns to the same geometry, and that an owner-placed window keeps its position until a placement is stored.